Amount text is not shown the same way everywhere. The edit-entry window shows an amount as plain decimal digits that read back to the exact same value. The general value-to-text conversion, however, writes very small or very large floats with an exponent. Those values may not survive a round trip through text. Every place that turns a value into text should give the same plain, exact form.

Right now EditEntryWindow::onLoad fills 编辑框1 through amountText, a float-only helper in the entry code. It writes fixed notation with to_chars. If amountOf doesn't read the text back as the same float, it falls back to the double's digits. That covers the one magnitude (7.0385307e-26) where the shortest float digits, read through a double, round the other way. Meanwhile values::toText uses shortestText, which switches to exponent form outside 1e-6 to 1e18. So the two disagree. The general path is the weaker one, and having two copies invites drift.

I'd rather make shortestText do it properly than keep the special case. It should always write fixed notation. For floats it should check the text against toNumber and fall back to the double's digits when that misses. Zero and integer values below 1e18 keep their existing handling. Then amountText and its declaration can go, along with the now-unused charconv and cmath includes, and onLoad can call values::toText directly.

A test should take extreme floats: tiny, negative, denormal-edge, 7.0385307e-26, 1e20 and float max. For each one it should check that the text never contains 'e' and that it reads back to the identical float.